The archive error code wraps long expressions over several lines: the two-part check at the end of isPermissionFailure and the string concatenations in ArchiveError::description(). The rest of the project is moving to keeping such expressions on a single line, so this file now looks out of step with its neighbours. These expressions should each sit on one line, so the file matches the project's current style and doesn't produce formatting noise in later reviews. The messages users see must stay exactly the same.

Today isPermissionFailure ends with an OR of two `contains` checks for "Permission denied" and "Operation not permitted", split across two lines. ArchiveError::description() builds three of its messages as QStringLiteral concatenations spread over two or three lines each. Those are the not-readable case, the permission-failure case and the damaged-or-incomplete case. The final "Failed to open archive" return already fits on one line. None of this is wrong in behaviour. It is only wrapped in a way that no longer matches how the code around it is being formatted, probably because of a wider line limit in the formatter settings.

I will join each wrapped expression onto a single line and change nothing else. I am not restructuring description(), for example by pulling out a shared "Unable to read archive" prefix helper. That would go beyond a formatting pass and make the change harder to check. The order of the checks stays as it is: the notReadable case first, then the permission test, then the corrupt/incomplete test, then the fallback. The comment about damage not being fixed by chmod stays where it is.

The risk is in the string literals themselves. When joining them I must keep every fragment byte-for-byte. That covers the escaped quotes around m_name, the "\n\n" separators, the "sudo chmod -R a+r " text and where shellQuoted(m_path) and m_underlying are placed. No new test is needed. Any existing test that compares description() output should still pass unchanged, and that is the check that this stays purely cosmetic. Other files are getting the same line-joining treatment, and I'll keep their style consistent with this one.